The Translation menu can jump to the next untranslated entry but not back to the previous one, so reviewing upwards means scrolling by hand. The row tint and Next untranslated also disagree: an empty text whose ID the reference has is found by Next but not tinted. I want a Previous untranslated command that searches upwards without wrapping, and one rule for tint and both searches.

Right now there are two rules. `isUntranslated` counts a text as waiting when the reference has its ID and the text is empty or byte-identical to the reference text, and `nextUntranslated` uses it. The table's tint goes through `equalsReference`, which only checks for identical text. So an empty entry with a reference text gets skipped by the tint but is still a hit for Next. Instead of adding an "or empty" check to `equalsReference`, I'll drop it and add `isUntranslatedEntry(document, reference, index)`, which applies `isUntranslated` to one entry. The model's tint check, renamed to `isUntranslated(row)`, and both searches will all call it, so the rule lives in one place.

`previousUntranslated` mirrors Next. It starts at the last entry when there is no current row. Otherwise it starts just above `beforeIndex`, clamped to the document size so a past-the-end index still works. It counts down with `i > 0` and tests `i - 1`, so the unsigned index never underflows, and it stops at row 0 without wrapping. The controller needs a `previousUntranslated` slot with its own "none above" message, and the menu wiring probably still needs a look. Tests should cover no current row, skipping the current row, nothing above, row 0 and indices past the end. The tint test should now expect the empty entry to count as untranslated, and should check that an empty text against an empty reference text counts too.